The RSA OAEP comparison against OpenSSL only exercises keys that carry every component. Nothing checks that the module can encrypt and decrypt with a key that holds just the modulus and the CRT numbers, with no public or private exponent. That path should be measured and checked too.

The test session builds one RSA key from an OpenSSL-generated EVP_PKEY, and RsaOaepPair always runs against it. That key's blob carries every number. I want a second key that is the same key with only n, p, q, dP, dQ and qInv. The simplest way is to let the module's own table do the work. A helper parses the full blob with RsaKeyBlobParse, copies ModulusBits and the chosen components into a fresh RsaKeyComponents, and rebuilds the blob with RsaKeyBlobBuild. The output buffer is sized to the full blob, since the subset can't be larger. The result is then trimmed to the length that was written. If either call fails, the helper returns an empty vector, and the RsaKey built from it should report !ok().

This helper is generic over the component list, so other subsets can reuse it. The session gains a crtOnly key made with it. RsaOaepPair gains a crtOnly flag that defaults to false, and both of its lambdas capture whichever key is chosen. New cases probably need to pass true for both encrypt and decrypt, and those cases should pin down agreement with OpenSSL. Encryption without e is the interesting edge, and it has to either work or fail cleanly.